The command-line tool cannot recover a ledger from an earlier day's saved state. Users need a command that restores a named ledger to a chosen day. When no day is given, it should list the days available, so that recovery can be done from scripts or a terminal.

Today `run` dispatches on the command name to handlers such as `periodSave`, `periodGet`, `words`, and the `printout` variants, and it passes the remaining arguments `rest` to each one and the data directory `dir` to all of them except `words`. The usage text in `kUsage` documents each form. There is no restore entry, so a user with dated backups has no CLI path to them. I'll add a `restore` branch that calls a `restore(dir, rest)` handler, following the pattern most of the other commands use, because it needs the `-C` data directory just like they do. I'll also document `restore NAME [--day YYYY-MM-DD]` in the usage string, noting that leaving out `--day` lists the days.

The handler itself still needs writing. It should reject a missing NAME, a malformed date, or a day that doesn't exist, with a clear error and a nonzero exit. Listing should print the days in a stable order. Tests should cover both the listing mode and the restore mode. They should also check that an unknown day leaves the current ledger untouched.